In a login storm, the center spends much of its time in the terminal registry. Each login or logout updates the terminal's last-seen time with its own SQL statement, prepared fresh for that call, and its own commit. Parsing the SQL again costs about a third of the center's time. Committing once per login costs about a sixth of its CPU. Registry work should cost far less per login, and last-seen times must still end up as they do today: in order, with the later sighting winning. A second connection to the same file must still see every write promptly and must still be able to write.

Today every registry method on the SQLite side builds a local Statement from db_ and a SQL literal. The constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize. So every find, touch, enroll and the rest re-parses its SQL. TerminalService::touch posts one writer job per login or logout, each job calls registry.touch, and outside a transaction each UPDATE is its own commit. The profile points at both costs: the parsing and the per-login commit.

For parsing, I want the connection to keep its statements. I'll add a map on SqliteRegistry, keyed by the SQL's const char* and holding sqlite3_stmt*. Every call site passes a string literal, so the pointer works as the key and I avoid hashing the text. Statement takes the map, looks up the slot, and prepares it on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. If preparing fails, I set the error and erase the entry, so a null slot isn't cached. The destructor no longer finalizes. It resets and clears the bindings instead. The reset matters most: a SELECT stepped to its first row and then left alone would keep a read transaction open on the file. That would hide another connection's commits from this one and could block writers. close() has to finalize everything in the map before sqlite3_close_v2 and then clear the map, so a reopen starts fresh. Keying by pointer carries a caveat: two identical literals at different sites could get separate entries. That is harmless, just a duplicate prepare.

For commits, I'll add a batch method, touchAll, on the Registry interface. It takes a vector of Seen (phone and time). The base version just loops over touch, so other registries keep working unchanged. SqliteRegistry overrides it and wraps the loop in BEGIN/COMMIT through exec, keeping the first error while still applying the rest. If COMMIT fails, it issues a ROLLBACK and returns the commit error. The individual touch calls reuse the cached UPDATE, so this path benefits twice.

TerminalService::touch then stops posting a job per sighting. It appends to a mutex-guarded seen_ vector. Only the caller that finds the vector empty posts a job, and that job swaps out everything gathered by the time it runs. Later sightings in the meantime ride along. Order within the vector is arrival order, so a phone seen twice ends with the later time. A sighting that arrives after the swap finds the vector empty and posts a fresh job, so nothing is stranded. Each sighting's time is taken when it arrives, not when the job runs. The header needs mutex, the vector and the Seen type.

A phone that has gone away just updates zero rows. That isn't an error, so it shouldn't fail the batch. An error from one touch inside the transaction doesn't abort the others. That matches the old behaviour, where each touch stood alone.

The test should open two connections on one file and enroll two phones via the writer. It should then read through the reader first, because a stale open read would show up there. Next comes touchAll with repeated and unknown phones, checking that it returns empty, that the later time wins, and that the unknown phone stays absent. Finally, the reader writes a touch and the writer reads it back, proving that no kept statement leaves a transaction open on either side.